The end-to-end tests of PRGVELDRON need to pin down several behaviours the core still lacks. Flood-wave texts such as "1,000.00", "1 000.00", trailing words or a blank line can read as other numbers instead of being refused. Special or huge input files (a FIFO, a device, a directory, 65 MiB) can hang the run or exhaust memory. An allocation failure can end the core without its *ERR* line. The result set does not include the inflow that was routed. An overtopped summary still reports a freeboard and omits the whole flood's peak. Each failure must leave the previous results untouched.

Today this test file carries its own copy of the CoreRun fixture: readFile, writeFile, records, the Result struct, and a run() that feeds console input to the core from a file and reads its output through popen with VELDRON_ROOT set. The new cases need more from that fixture. One must run the core under an address-space limit, and others must compare the result files alone and check that no temporary files remain. Other tests need the same runner too. So I move the fixture into the shared core_run.h support header and bring its helpers in with using-declarations. There run() takes a shell prefix such as "ulimit -v 80000", and resultFiles() and temporaryFiles() join it.

The number parsing is where wrong results slip in quietly. The reader currently counts a comma as a separator, so "1,000.00" can come out as two values. "1 000.00" splits at the space, and a blank line is just skipped. I want each of these to be an error that names the file and the line, and hints at a decimal comma where that fits. Text after a value on a line is an error that quotes both pieces. A lone "/" is refused. A curve row with an extra column reports the row out of 36. The end-of-file message for a wave of "4" must now point to line 2. I also add the exact height at which the 100000-level grid limit fails, 5000.05 m, so the message states its own bound.

Input files get checked before anything is read from them. A named pipe would block the open, a symlink to /dev/zero would be read forever, a directory in place of IN_MANPR has to be reported as a directory, and a sparse file of 65 MiB must be refused with its size and the limit of 67108864 bytes. Each of these cases should exit with status 2 and leave the result files byte for byte as they were. IN_START_VYP must stay in place too, because a refused run changes no file.

For memory, the test writes a flood of four million zero steps and runs the core under ulimit -v 80000. The expected outcome is *ERR* 90 "nedostatek pameti", exit status 2, unchanged results, and no leftover temporary files. AddressSanitizer reserves more address space than that limit, so the test skips itself under it.

The result set gains povodnova_vlna, the inflow of each routed step written as records. That raises the output file count in RefusedRunChangesNoFile from 30 to 31. The sample test compares it with IN_FLOOD_WAVE re-encoded through appendRecord and asks isCompleteResultSet. In an overtopped run it holds only the completed steps, starting at 150.0000000. The summary gets a "Kulminace celé povodně" line, the whole flood's peak. It appears even in the ERROR 2 summary, which routed nothing. When the reservoir overtops, the freeboard line becomes "žádná, nádrž přelita v kroku N", because a freeboard over a partial run misleads. Three times the sample flood overtops in step 9, before its 300 m3/s peak in step 10, which makes a good test of both lines.

The sample summary figures change as well. The outflow peak becomes 89.550 m3/s, the highest level 13.780 m, the freeboard 0.720 m, and the balance error 0.0 m3. I update kSampleSummary to match and need to keep the README consistent with it. The fuzz harness, which shares the summary labels and the result-set check, needs the new label too.